The machine-info settings page refers to its dialog controls by raw integers such as 1290, 1293 and 1314. The same numbers are repeated in its tests. Nothing ties these values to the dialog resource, so a reader cannot tell which control a number means. If a resource ID ever moves, the page and its tests drift apart with no error. Other pages are being moved onto named control IDs from the dialog resources. This page should follow them and name every label, edit box and the Read button symbolically. Its behaviour should stay exactly as it is.

Right now the page works with bare numbers everywhere. kCaptions pairs 1290, 1296, 1302, 1308, 1383 and 1382 with their English and Chinese captions. DoDataExchange binds 1293, 1299, 1305, 1311, 1312 and 1313 to the six edit members. A local constant kReadButton = 1314 covers the Read button, which OnInitDialog disables and OnCommand sends to OnBnClickedRead on BN_CLICKED. These integers mean nothing without the dialog template at hand, and a typo, say 1312 against 1313, would still compile.

The settings resource header the sibling page already uses lets me say which control I mean. That page pulls in res::dlg313 with a using-directive and writes IDC_GROUP_SYSTEM and similar names. The machine-info dialog's IDs should sit in res::dlg327, so I'll add a matching using-directive and replace every literal: IDC_STATIC_FREQ_BAND, IDC_STATIC_SERIAL_NUMBER, IDC_STATIC_HARDWARE_VERSION, IDC_STATIC_SOFTWARE_VERSION, IDC_STATIC_FEATURES and IDC_STATIC_LANGUAGES for the captions, IDC_EDIT_* for the DDX bindings, and IDC_BTN_READ for the button. Once IDC_BTN_READ exists, kReadButton is redundant and I'll drop it. I'd rather not keep it as an alias, because a second name for the same ID is exactly the kind of drift I'm removing. kSerialNumberBytes has nothing to do with resource IDs, so it stays.

The catch is that every name must resolve to the same value as the literal it replaces, or captions and bindings land on the wrong control with no error. I still need to check the dlg327 header for each one. The features and languages labels are the easy place to slip: Features is 1383 and Languages is 1382, the reverse of their order in the table. That header needs to be reachable through this file's includes. Since it already includes the settings dialogs header, it probably is, but I'll confirm. A using-directive at file scope could also collide with other IDs, so I'll make sure nothing in this file already uses the same names.

The machine-info tests use the same literals, so they should switch to res::dlg327 names too and compare against the page's own definitions. They should still check each caption's English and Chinese text across the language settings. They should check that the band label is right-aligned while the other five start at the left, and that the Read button starts disabled and hidden. Finally, they should check that clicking it through OnCommand with IDC_BTN_READ starts one query. If they all pass unchanged in substance, the renaming kept its values.